Today every random stream in a replication is seeded by its position in creation order. If a stream is added to or removed from a model, the other streams' numbers shift. Two designs that share stream names also cannot draw common random numbers. I want a way to seed streams by name, so that a stream keeps its numbers no matter which other streams exist. When names are missing or clash, seeding should refuse with a clear reason.

Right now SeedStreams walks the form's TMultiRand streams depth first and gives stream k slot k, calling Plan.Seed(Replication, k) for each. The plan header now carries a TSeeding field, and TStreamPlan has SlotOf and SlotsForNames. So I plan to compute a slot per stream first and only then seed. Under Position the slot stays k. Under Name it is SlotOf(Name). Computing the slots before any SetSeed keeps the documented promise that nothing is seeded on error.

The edge cases are an empty name and a collision with an earlier stream. A collision can mean two streams share a name, or two different names hash to the same slot modulo StreamSlots. The error should tell these apart, and for a hash clash it should point the user to SlotsForNames. A quadratic scan over earlier slots is fine for the handful of streams a form has. The replication tool sets Seeding to Name and sizes the slots from the stream names. Tests should pin down four things: slots stay stable when an unrelated stream is added, the empty-name and duplicate-name errors appear, a hash collision is reported, and Position seeding is unchanged.